The check that decides whether an overview can be created for the selected controller, and the German message shown when it cannot, live only inside the configuration page. Other places that need the same decision and text cannot share them. Both should come from one common place so the rule and wording stay consistent.

Today TConfigurationPage::createOverview checks the current device itself. It returns early with a status message when there is no device, or when both its Modules and Transponders are empty. The message is a file-local constant in the anonymous namespace. That puts a piece of domain logic, deciding whether an overview makes sense, inside UI code. Any other caller that needs the same answer would have to copy both the condition and the string, and the copies would drift apart. I will move the predicate into the ops namespace as CanMakeOverview taking a device entry, and move the text there as ops::kNoTablesText. The page then only asks and shows the result. The null-device check stays in the page, because the predicate takes a reference.

The ops header needs the new declarations. The implementation should probably keep the exact current rule: an overview is possible when at least one of Modules or Transponders is non-empty. A test should pin that down: both empty gives false, modules only gives true, transponders only gives true. It should also check that the message text is unchanged.